When the import reads a terminal's attendance log, it can lose records. If fewer records come back than the terminal counted at the start, the partial set is still saved and the terminal may then be emptied, so the missing punches are gone for good. The same happens when an employee number is not a number or is above 2147483647: it is saved as 0 and the terminal is still emptied. A short read should save nothing, leave the terminal alone and log both counts. A read with numbers that cannot be stored exactly should still be saved, but the terminal must keep its records and a warning must say how many were affected.

Right now each reader (ReadFingerPrintLog, ReadColoredLog, ReadZKVer3Log) returns a bool. A true result only means that the fetch loop ended. FinishRead logs the kind's "done" wording and copies the earliest and latest moments into the operation. ImportSteps then saves and calls EmptyTerminalLog whenever the read returned true. ReadProgress already tracks `done` and the operation holds OperTotalEnrolls, but nothing compares the two. A read that stops early therefore looks exactly like a whole one, and the terminal gets emptied of records that were never saved.

Employee numbers have a quieter version of the same loss. In the coloured reader the text number goes through DecimalOr(enroll, 0), so "A22" or "2147483648" silently becomes 0. The fingerprint reader takes the integer the SDK hands back. With the 16-byte record, a number like 4000000000 cannot fit either. Saving those records is still better than dropping them, but emptying the terminal afterwards destroys the only exact copy.

A read can now end three ways, and a bool cannot carry that. I'll return an enum, TLogRead, with Failed, Whole and WholeKeepLog. The Reader function-pointer type and ImportSteps change with it. ImportSteps returns false on Failed, saves on either of the other two, and empties only on Whole. I keep the emptying decision in ImportSteps and out of FinishRead, because emptying must wait until the save has succeeded. I also don't want to thread an extra out-parameter through every reader, since the enum carries both facts at once.

FinishRead becomes the single place that judges the read. If `done` differs from OperTotalEnrolls, it logs "Records read: N of M; the terminal keeps its records" as an error and returns Failed. In that case it does not write the "done" line or the moments. Otherwise it behaves as before. It then returns Whole when ReadProgress's new inexactEmpIds count is zero, or logs the warning line with that count and returns WholeKeepLog. In the coloured reader I switch to TryDecimal, so a failed parse is counted while 0 is still stored. For the fingerprint reader I need the SDK to say whether the last enrolment number was exact, through LastEnrollNumberExact. That needs a look, or an addition, on the SDK side for both record sizes. The ZKVer3 path gets the count check through FinishRead. One thing still needs a look: its skipped records ("Error / …") would now make `done` fall short and fail the whole read, so I need to confirm whether TakeRecord counts a record before it can throw.

The edge cases are at the integer bound. 2147483647 is exact; 2147483648 and anything non-numeric are not. I also have to make sure a Failed short read still ends with the disconnect line and leaves the terminal re-enabled. That is probably handled by the caller's cleanup, but the test should pin it. The header comments should state the new meaning: a read is whole when the fetched records match the terminal's count.

The tests should cover a simulated short count for all three kinds. Each should check that nothing is saved, no record is removed, the error line comes second to last before "Disconnect_from", and the terminal is not left disabled. Inexact employee numbers should be tested for the coloured reader and for both fingerprint record sizes. Those tests should check that the stored EmpIds use 0 for the bad ones, that the record count is unchanged with DeviceEmptySetting 1, that the warning carries the right count, and that no "emptied" line appears.